The batch updater's `--sprawdz` mode ends with exit code 0 even when packages are due, so a nightly script cannot tell "up to date" from "needs updating". A database refused because another session holds the update lock looks the same as any other refusal. The JSON report gives only a Polish word with diacritics as the result, and has no start or end times, no target version, no list of due packages and no record of which package failed. We also want `--do-wersji` to stop at a chosen version. Scripts and monitoring need all of this to react correctly.

Today `OpisWyniku` folds the check case into the success code. `Sprawdz` sets `wynik_.kod` to `KodWyjscia::Zaktualizowana` and stores the plan in `doWykonania`. The description then says "do aktualizacji" only because `doWykonania` is non-empty. The numeric code stays 0, and the caller takes the worst code with a plain `std::max`, so the process exits 0. A lock refusal goes through `Niepowodzenie(KodWyjscia::Odmowa, ...)` exactly like any other refusal, and nothing on the result records the difference.

I'll give the check its own code, `DoAktualizacji`, and have `Sprawdz` set it. That breaks the plain max, though. The new value is 6, above every failure code, so a checked database with packages due would hide a real `BladPakietu` from another database. The aggregation therefore moves into `ZbiorczyKodWyjscia`. It takes the max over everything except `DoAktualizacji`, and it returns `DoAktualizacji` only when that max is still `Zaktualizowana` and some database has packages due. The caller's `Podsumuj` lambda then uses this function instead of its own loop. A lock refusal keeps `Odmowa` as its exit code, since that is still a refusal. I only set a `zablokowana` flag so the result can be named differently.

For names, the report needs a stable ASCII code next to the human phrase. Two parallel switches would drift apart, so one private function returns both, and `OpisWyniku` and `KodWyniku` each pick one field from it. The `Zaktualizowana` branch loses its `doWykonania` test, because the check now has its own case.

The result also needs timing and location. `Wykonaj` stamps wall-clock `poczatek` and `koniec` alongside the existing steady-clock duration. `WynikPorzucony` builds a result while the worker thread may still be blocked in the driver, so it can't rely on `Wykonaj` having finished. It copies `poczatek` and stamps `koniec` itself, then computes `sekundy` from those two stamps. It takes the failing package from `przebieg_->BiezacyPakiet()`. `Zakoncz` records `pakietBledu` and `operacjaBledu` from the run only when the run did not end as `Zaktualizowana`, so a clean run leaves them empty and 0.

For `--do-wersji`, `Przebieg` calls `ZaplanujDoWersji` when `ustawienia_.doWersji` is set and `Zaplanuj` otherwise. In both cases it keeps `plan.ostatnia` as `wersjaDocelowa`. The check listing names that target and uses `Ile` from the Polish number helpers to get correct plural forms for bytes, operations and packages. Its total now includes the package count and the operations as well as the bytes. Elsewhere, the header gains the new fields and the code, the options pass `doWersji` through, and the entry point refuses a version missing from the catalogue before it asks for a password. The JSON report emits the new fields.

Tests should pin down `ZbiorczyKodWyjscia` for several cases: all 0; 0 mixed with 6, giving 6; 6 mixed with 2, giving 2; and an empty list, giving 0. They should check that `KodWyniku` gives "blokada" for a locked `Odmowa` and "odmowa" otherwise, "nie_rozpoczeta" versus "przerwana" depending on `rozpoczeta`, and "aktualna" versus "zaktualizowana" depending on committed packages. A check run should yield code 6 with `doWykonania` filled. An abandoned result should carry a non-zero duration and the current package.